The host's log and member lists keep every row they are ever given. When a peer churns through connections, the list grows without end and the host's memory grows with it. The lists need an optional cap that keeps only the newest rows. When old rows go, the highlighted row and the rows in view must stay on the same entries.

Today ListBox::addItem pushes onto the rows_ deque, notes the width and updates the scroll bars. Nothing ever removes a row except clear(), so a long-running host with a churning peer accumulates rows forever. I'm adding an optional maximum, with 0 meaning no limit so current callers are unaffected. Once rows are trimmed from the front of the deque, the stored indices go stale. current_ has to shift down by the number dropped, or become -1 if its row left, and currentRowChanged should fire only when the index actually changes. The vertical scroll value also needs to shift down by the same amount, so the view keeps showing the same text.

Trimming happens in one helper, called from addItem and from the setter, so lowering the cap trims at once. I'm assuming addAndSelect goes through addItem. A negative cap is clamped to 0. The test should cover several things with a cap of 50. Over 120 appends, the count never exceeds the cap, the newest row stays selected and visible, and the survivors are "row 70" through "row 119". A selected older row keeps its text and the top row is unchanged across plain additions. The selection clears once its row is dropped. Lowering the cap to 10 trims immediately.